When the accounts file exists but can't be loaded, Quarrow says nothing and starts as if there were no accounts. The user's next save then overwrites the old file, and those accounts are lost. A file that can't be read should be reported and kept, not replaced.

Right now LoadAccounts wraps accTable.LoadFromFile in a try and swallows every Exception. That makes a missing file and a damaged or foreign file look the same to the caller. The caller has no reason to hold back SaveAccounts, so the unreadable file gets written over. I'm changing LoadAccounts to return a QString with the reason. It only tries the load when QFileInfo::exists(path) is true. Otherwise, a first run would produce a failure message just because nothing has been saved yet. When the load throws, I take the text from error.Message(), convert it with fromLocal8Bit and trim it. LocateDefaultAccount still runs whenever the table has rows.

I return the message instead of showing a dialog here because this loader has no UI. The main form warns the user once, marks the file as unreadable, and renames the file with MoveAside before the first save. The header comment has to be updated as well. Tests should check three cases: a missing file gives an empty string, a corrupt file gives a non-empty reason and leaves the table untouched, and a good file gives an empty string with the default account as the current row.